The test helper that runs the Khronos glTF validator over exported files fails quietly. When the validator is not installed it returns an empty list, and tests that loop over the reports pass without checking anything. When the validator is installed but crashes, prints something unexpected, or reports on fewer files than it was given, the result is just as quiet. A check that cannot run should say so and mark the test skipped. A validator that runs but does not report on every file should fail the test, and the output should be read as JSON rather than by searching for text.

Today validatorReports checks for viewer/node_modules/gltf-validator and returns an empty vector if it is missing. Otherwise it pipes `node validate.mjs` over the files, reads the output line by line into a fixed 65536-byte buffer with fgets, and uses strstr and atoi to pull out "errors", "warnings" and "drawCalls". This has three weaknesses. A missing validator looks like a pass. A report line longer than the buffer is split across reads, so the pieces can be misread. The caller also cannot tell whether every file was reported on.

For the missing-validator case I want GTEST_SKIP. That macro returns from the function it is written in, and this helper returns a vector, so I call it inside an immediately invoked lambda returning void and then return the empty vector myself. The skip flag applies to the current test, so the caller's loop over an empty vector is then harmless. I'll update the header comment to say the test is marked skipped. For the output, I read all of the pipe with fread into a string, split it on newlines, and parse each line with nlohmann::json without exceptions. Lines that are not objects or have no "errors" key are ignored, and missing keys default to -1 as before.

I then check that the number of reports equals the number of files, printing the command and the raw output on mismatch. I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. This catches a failed popen, a node crash and a partial run. One edge case remains: an empty file list expects zero reports and still passes. The includes needed are sstream, gtest and nlohmann/json.